When a station's recording is kept for its last minutes, a listener who hears a song they like has no way to keep just that song. They want a "Save This Song" action that saves the playing song, from its title change to the next one, as a tagged file.

KeepingRelay today wraps an inner IRelay. It keeps the stream's recent bytes in a LastMinutes and forwards calls such as volume and stream start to the inner relay. Title changes reach only the kept buffer, so nothing else can know when a song begins or ends. I am giving the relay a SongSaver built on m_kept, exposed through Saver(). I am also adding a MarkTitle that both marks the title in the kept buffer and calls Finish on the saver, so the song being saved ends where the next title starts. Routing titles through the relay, instead of having callers mark LastMinutes and the saver separately, keeps that rule in one place. I am also forwarding Heard() to the inner relay, since this wrapper must report what the relay behind it reports.

A song can end in other ways as well. The desktop recordings code still needs to call Finish when a station's recording ends, or when the primary recording stops. The test should pin down several things. The saved file starts at the first frame that ends after the title, even when the title arrives inside a frame. Saving is refused when no title has come yet, or when the song's start is no longer kept. Only one save runs at a time. The file carries an ID3v1 tag with the artist and song. Saving the same song again writes a "(2)" file beside the first one.